Two problems need fixing. First, when the chosen settings folder in the registry or INI is a relative name such as "Family/Set", it should resolve below application data, the same way the configuration file does. It should not be taken relative to whatever the working directory happens to be.

Second, the engine (stowline) may be installed in the same folder as our programs. Today its About text then wrongly reports our suite's version record, as if it were one of our programs. Only our own programs should get that record.

SelectSettingsFolder takes the folder from PrgPath or GetIniPath and passes it straight to QDir().mkpath. A relative value like "Family/Set" is therefore created relative to the current directory. The comment about the configuration file says relative names there already go below application data. So when the folder does not start with '/', I route it through GetSettingsPath(folder, false) before the mkpath. The existing fallback to appPath when mkpath fails stays, and an absolute path that cannot be created (the "blocker/sub" case) should still fall back as before. The test sets "Family/Set" and expects HomeFolder() + "/.config/Family/Set/", which probably depends on how GetSettingsPath adds the trailing slash.

ReadFileVersionInfo currently trusts any file that sits in our own executable's directory. This rests on the assumption that everything there belongs to the suite, and the engine breaks that assumption. The alternative is to exclude the engine by name, but I would rather allow only our program names: mailcove, hopstart, devstow, rotaplan and sltool, plus our own executable by exact path. That way anything else placed beside us is also left alone. The tests should check three cases: bin/devstow gets a record, bin/stowline gets none, and devstow in another folder gets none. The About text for bin/stowline should then keep the engine out of the package line.